The CLI test files have drifted apart in style, and several of them carry their own local helpers and aliases. One keeps a private file reader even though the shared CLI fixture already offers `slurp`. Others drive `runCli` through stream pairs where the fixture's `cli` call would be enough, or declare a `namespace fs` alias for a single use. The tests should be tightened and made consistent so they read alike and lean on the shared fixture. The plan command test is one of them. What each test checks, and the results it expects, should stay the same.

In the plan test, `namespace fs = std::filesystem` is declared at file scope, and the only remaining use is `fs::file_size` in the PNG/PDF loop. An alias for a single call adds a line without helping. I'll spell out `std::filesystem::file_size` and drop the alias. Whether the fixture header already brings in <filesystem> still needs a look. The `TempDir` paths passed to `cli` suggest it does, and `file_size` was already compiling through it.

`trackPaths` checks that the first start element is `svg`. It does this with an `if (root)` block wrapped around `EXPECT_EQ`. The same check fits in one expression, `EXPECT_TRUE(!root || xml.name() == "svg")`. The cost is a less detailed failure message, because `EXPECT_TRUE` does not print the element name the way `EXPECT_EQ` does. For a root-element check that trade is acceptable, and the helper stays compact. Every later element still passes trivially, as before.

The damaged-project setup assigns four fields one by one. I'll pair them with the comma operator: the two zeroed fields together, and the reversed angle pair together, so the "reversed" comment sits beside the pair it describes. `gap` is only ever read, so it becomes `const CliResult`, matching the `gif` result and the other test files.

Elsewhere the same tidy-up continues. The golden test drops its `readFile` in favour of the fixture's `slurp` and calls `cli` in place of `runCli` with ostringstreams. The report test merges its export checks into one table-driven loop.

The assertions themselves must not move. The gap project should still give exactly one track path and name stretches 1 and 2 on stderr. PNG and PDF should stay above 1000 bytes, and a .gif target should still be refused with `kExitBadFile`. The existing expectations pin that down, so no new test is needed.